The package listing does not show when the installer would refuse a package. If a file destination or shortcut path the installer would write contains a name Windows cannot hold, such as a device name like NUL or COM1, or a name ending in a dot or a space, the installer rejects the whole package. The listing still shows those lines as normal. Each such path in the listing should carry a visible mark that names the offending component and says the installer refuses the package. Users can then see why an installer fails without running it.

Today `list_package` prints the install folder, then one line per file record. Each line has the template and size, and then either the expansion problem when `r.path` is null, or the resolved path when it differs from the template. `list_shortcuts` prints each shortcut record by plan. For `kShortcut` it prints the planned .lnk file and, if different, the target it starts. For the not-expanded and too-long plans it prints a reason. None of this looks at the names inside the path. A destination like `{App}\NUL.txt` or `{App}\data.` lists as fine, even though the installer refuses the whole package over it.

The check itself, `unholdable_name`, already exists and the extractor uses it. It takes a path and the app folder and returns the first bad component, or empty if there is none. I'll wrap it in a small helper that turns its result into a trailing mark, or an empty string, so each listing line can just append it. The helper quotes the bad name and says the installer refuses the package. I'm passing the app string through rather than checking every component blindly. The leading folder names belong to the user's install location, not to the package, so they probably shouldn't count against it. In the listing the resolved paths are probably built from the dialog's default folder, so I pass `folder`. The extractor passes `kAppMark` for the same role.

Which paths to check should match the extractor's `refuse_unholdable` exactly, so that the listing marks the same packages the extractor refuses. For files, that means every record with a non-null `r.path`. Records that failed to expand have no path to judge, and they already carry a reason. For shortcuts, check the planned file under `kShortcut`, and the planned folder under `kNameTooLong`. I keep the mark off `kFolderTooLong` and the not-expanded plans, because the extractor checks nothing there.

Some plumbing follows. `list_shortcuts` needs the app folder as a new parameter, and the files lambda has to capture `folder` by reference. The shortcut mark goes after the optional "starting" target text. That way it ends the line, like the file mark does.

Tests should cover several cases. A file destination under {App} named after a device, and one ending in a dot or a space, should each get the mark with the quoted name. A shortcut whose .lnk path holds such a name should be marked. A `kNameTooLong` shortcut whose folder holds one should also be marked. A package with clean paths should list with no mark at all. An install folder whose own names would otherwise trip the check should probably not mark every line, and that case needs confirming against how `unholdable_name` treats its app argument.